Several UI test files each keep a private copy of a helper that opens a dashboard page: wait for its menu entry, click it, then wait for the page. The copies have drifted. The one in the inventory and point-of-sale tests clicks as soon as the entry appears, even while pages are still moving. The sales tests' copy waits for the pages to settle first, so that the entry clicked is the one shown. Tests that leave a page through the menu and come back are the most exposed. I want one shared, settle-aware way to open a dashboard page, used by every test.

Today this test class has a private openPage(index, objectName). It builds the name "menuEntry" plus the index and waits up to 10000 ms for that entry to be shown. It then clicks it and waits up to 10000 ms for the item with the page's object name. Nothing in it waits for the page transitions to finish. That matters in inventoryAddEditRemove. It types half a product name, clicks menuEntry0 to leave, and reopens the inventory page right away. At that moment the pages may still be animating, so the entry found and clicked may not be the one really on screen. The sales tests already learned this: their copy calls waitForIdlePages before the click. A members helper also has its own variant, which first waits for the menu's gym name.

The cause is duplication, not one bad line. I could add waitForIdlePages to this local copy and stop there. But the copies would still drift the next time one of them gets fixed. So I'm putting the helper in the shared test support, next to signOut and signInAs, as openDashboardPage(window, page, pageName). It waits for the menu entry, waits for idle pages, and clicks. When a page name is given, it also waits for that item. The page name is optional because the invoices test only needs the click, then checks something of its own. I'm also adding waitForDashboardOf(window, gym) for the "menu built for this gym" wait. The sales tests' dashboardOf and the members openPage can then be built from these two pieces instead of each repeating the gym-name poll. The shared waits go through tavrix::test::scaledMs, so their limits are scaled rather than fixed like the local 10000 ms.

In this file the change is mechanical. The private openPage goes away. Every call becomes openDashboardPage(window(), 4, "InventoryPage") or openDashboardPage(window(), 5, "PointOfSalePage"), and the indices stay as they are. The comment that the menu offers the page only once the gym's document has inventory and sales moves into the shared declaration. There it is worded generally: some pages are offered only once the document allows them. The receipt test still opens the point-of-sale page only if it isn't already shown. That guard stays, since clicking the entry for a page that is already open would add a needless transition.

What else changes: the other inventory test, the sales tests and the invoices test drop their own copies. The sales tests' dashboardOf calls become waitForDashboardOf. The members helper collapses to waitForDashboardOf followed by openDashboardPage. Its old single wait checked the gym name and the entry together. Splitting it into two waits in a row should be equivalent, but I'll keep an eye on that one.

The tests that must hold after this are the existing ones. The leave-and-reopen path in inventoryAddEditRemove matters most. After clicking menuEntry0 and reopening, the add form has to come back empty, and the edit form must not still be shown. The sales flow goes from the point of sale back to the sales layer, and it also depends on the click landing on a settled menu.